When the store's schema changes, the app copies the store into a snapshot folder before migrating. That copy is taken before the launch-time sweep that seals locked notes. So a locked note left in the clear by a crash, including its pictures, stays readable in the snapshot indefinitely. The snapshot folders and the fingerprint record are also created readable by other users under a common umask such as 022. Snapshots should never hold a locked note in the clear, and nothing the store writes should be readable by anyone but the owner.

Today makeSnapshotFolder calls mkdir with 0755. The snapshot root is made with QDir().mkpath in both record and captureIfSchemaChanged, so it gets whatever the umask allows. The fingerprint file is written through QSaveFile with no permissions set. The copied store files keep their default modes. Under umask 022, all of it ends up world-readable. The copy also happens before the launch sweep, so the snapshot can hold a crash-leaked locked note in plaintext.

I don't want to move the sweep ahead of the snapshot. The snapshot exists to capture the store exactly as it was before migration, and the launch ordering probably depends on opening and migrating first. Instead I seal the copy itself. After the items are copied, I locate the copied store (the first entry of items()) and run SnapshotSealing::sealLockedNotes on it. If sealing fails, a snapshot with a plaintext private note is worse than none. So I remove the snapshot folder and return a message saying the snapshot was dropped, with the sealing error. The store may not be among the copied items, so I only seal when the copied file exists.

For permissions, folders come from PrivateFiles::makeFolder instead of mkpath, and snapshot folders are created 0700. The fingerprint file gets owner read/write set before it is written. After sealing, PrivateFiles::restrictTree tightens everything inside the snapshot, and then prune runs as before. The same helper should be used elsewhere too. The persistence controller needs to create default.store privately before SQLite opens it, so the log and index files inherit the mode. It also needs to restrict a store directory that an earlier release left open. The file keychain folder and the keychain writer lock location need the same treatment, since the lock must not sit in a shared temp folder.

A test should set umask 022 and save a locked note with an image alongside a plain note. It should check that every path under the store is 0600 or 0700. Next it should loosen the store file and folder as an older release would and force a fingerprint mismatch, then reopen. It should then assert there is exactly one snapshot, that it holds neither the locked note's text nor the picture bytes in the clear, and that it is private as well.